The command line can ask for a size only as a width, a height, an exact size (--size WxH) or a box to fit in (--fit WxH). Two things the library can do, or is about to do, have no way in from the command line. The first is filling an exact box and cropping the excess at the centre. The second is taking a size in ImageMagick's geometry terms, such as "800x600>", "50%" or "250000@". Users who come from ImageMagick want both as options: --cover WxH and --resize GEOMETRY. Each should clash with the other size options the same way the existing ones do, and a bad geometry should get a clear message.

Today the option reader knows --width, --height, --size, --fit and --dpi as the options that take a value. TakeBox parses a WxH pair into width and height and sets the fit flag when the name is --fit. Clashes decides which pairs cannot go together. It picks the first earlier whole-size option from a chained ternary that covers only --size and --fit. ApplySizeOptions then copies the result into the library's bmpresize_options record. The library side now has a BMPRESIZE_COVER flag, geometry fields in the record, and bmpresize_parse_geometry. None of this is reachable from the command line.

--cover takes the same WxH form as --fit, so the cleanest route is through TakeBox. I add options.cover = name == "--cover" beside the fit line. ApplySizeOptions then ORs in BMPRESIZE_COVER whenever cover is set. SizeOptions gets a cover member and the geometry fields, SizeOptionsSeen gets a cover and a resize member, and SizeOptionsSeen::Of maps the two new names to them. Both names also go into kValueOptions so the reader knows they take a value.

For --resize I could write my own geometry parser here, but that would copy grammar the library already owns, and the two would drift apart. So TakeGeometry calls bmpresize_parse_geometry on a fresh record from bmpresize_options_init, with a 256-byte buffer for the reason. On failure it prefixes "option --resize: " to that reason. On success it copies geometry, geometry_width, geometry_height and geometry_area into SizeOptions, and ApplySizeOptions copies them back into the real record. HasSize has to count a nonzero geometry as a size, or the percent path would win. That part sits in the header.

Clashes needs four whole-size options now, not two. Extending the nested ternary would be hard to read, so I replace it with a small helper, WholeSizeSeen. It walks a table of seen-flag and name pairs in the order --size, --fit, --cover, --resize, and returns the first one seen under another name. The rest of Clashes keeps its logic. If no whole-size option was seen, a non-side option next to --width or --height still clashes. --width and --height together still pass. The message format "option X and Y both give the size: give one" stays as it is. A repeat of the same option is caught elsewhere by the once-only rule, which is why the helper skips the option's own name.

Edge cases: --cover with a malformed pair falls into TakeBox's existing problem message, which now covers one more option name. ApplySizeOptions always writes the geometry fields, but with zeros when --resize is absent. The library treats geometry 0 as none, so that is harmless. The library's CheckSizeKind refuses a geometry together with width, height, fit or cover. The clash check should keep the command line from ever building such a record, but the library check backs it up. TakeGeometry relies on bmpresize_parse_geometry always filling why on failure. That is probably true, but I should confirm it, because reading the buffer otherwise would be a problem.

Tests should pin down several things. --cover 4x2 should set width 4, height 2 and the cover flag, and not the fit flag. --resize "800x600>" should carry the library's parsed bits through to the record. A bad geometry should yield a message starting "option --resize: ". Each pairing among --size, --fit, --cover, --resize, --width and --height should report the earlier option by name. HasSize should be true for a geometry alone.